With many SSH connections on one loop thread, a client hanging up can make other live connections on that thread fail or drop as if they had broken. Each connection should be affected only by its own socket, so one disconnect never disturbs another.

Right now the loop keeps one shared ssh_event holding every session plus the wake eventfd, and ssh_event_dopoll drives them all together. When libssh has to flush a write, it polls the session's event context, which is that shared one. It can then process another session's hang-up there, and the error is charged to the session that was writing. To fix this, each Connection owns a private ssh_event_ created in begin(), and begin() fails if that event cannot be made or added. pump() polls that event with a zero timeout and skips finished connections. The destructor removes the session from the event and frees it before ssh_free.

The loop then needs its own readiness source. Epoll keyed by Connection* fits, using fd() and wants_write() to add EPOLLOUT interest while SSH_WRITE_PENDING is set. A test should have one client hang up while others on the same thread keep receiving answers.